When the American Checkers book is used for a variant where White moves first, the legal-move list does not mark White's book moves, because the squares are not turned round. The marks should name exactly the moves the book would play, including the replies later in the game.

Two places read a book candidate's four characters today, and they read them differently. BookMove, when White starts and the American book is serving, parses the chosen text, flips both squares with FlipSquare, and writes them back as notation. It then turns a "0" in the first or third character into a blank and parses the text again. CandidateNames, used for the legal-move marks, never flips. With PiecesOnBlack < 2 it compares the squares as numbers; otherwise it compares the text directly with SquareNotation. So in the White-first case every mark points at the unflipped square, and the two readings can also drift apart in other ways.

I want one reader, declared next to FlipSquare in the book header, that both callers use. It returns false for text shorter than four characters or naming no two squares. It reads in numbered notation when PiecesOnBlack < 2, and flips the squares when BlackStarts is 0 and AmericanBookForAll is 1. BookMove used a local `american` flag for that flip, so I need to confirm it means the same thing as the option. CandidateNames then becomes a plain comparison of the squares. A test should start a White-first game with the option on and expect all seven first moves to be marked. It should then play 22-17 and expect at least one of Black's book replies to be marked too.